The print cash/commission form connects its search box, exclude checkbox, list grid and print and exit buttons to plain lambdas. Their handlers therefore run outside the application's session context, unlike other forms that are being brought into line. Every user-triggered handler on this form should run inside that context, without changing what the form does. The apostrophe-to-backtick replacement, Enter-to-search, refresh when the exclude box changes (including from code), print-button state updates and the three buttons should all behave as they do now.

Right now the constructor of frmPrintCashComm connects each signal straight to a capturing lambda that, apart from the textEdited one, forwards to a member such as txtSearch_Enter, RefreshWithFilter, UpdatePrintButtons, cmdPrintChargeSlip_Click, cmdPrintRequest_Click or cmdExit_Click. Nothing sets up session state around those calls. So whatever the session wrapping provides (probably context or error handling for work started from the UI) is missing when these handlers run. frmPrepaidRequest, frmRequestStatus, frmBuildInterpretation and frmReceivablePatientList are getting the same treatment, so this form should match them.

I'll wrap each existing lambda in platform::inSession and keep the lambda bodies as they are. I won't move the wrapping into each member function. Doing it at the connect site keeps every signal entry point in one place and matches the other forms. It also leaves direct calls to those members from other code unchanged. The textEdited handler takes a QString, while the currentCellChanged and cellClicked handlers take no arguments even though those signals pass ints. So the wrapped callable has to forward arguments and still let Qt drop extra signal arguments. I should check that inSession preserves the callable's signature in a way Qt's functor connect accepts. Otherwise the grid connections won't compile, or will bind wrongly. One long connect for cmdPrintChargeSlip gets wrapped across two lines; that is formatting only.

A test should show that clicking each button and pressing Enter in the search box still reach their handlers. Typing an apostrophe should still turn into a backtick with the cursor kept where it was. Changing the grid's current cell or clicking a cell should still update the print buttons. Setting chkExclude from code should still trigger RefreshWithFilter, as the comment requires.